A skin's main-menu item record can carry any numbers, and today some of them are taken as given. A text area can be turned inside out or lie far outside the item's picture, the fixed ends can be huge or negative, the picture rectangles can fall outside their picture, and the active picture index can point at nothing. Whatever the record says, the menu bar should still show its items at a sane size and draw them. An item left with no picture should have no size and should not open its menu when pressed. The same care applies to the popup menu's header height, so hostile skins cannot produce absurd or broken layouts.

In the `TspSkinMainMenuItem` constructor the picture rectangles already pass through `InPicture`. `DownRect` falls back to the active or normal rectangle, and `LO` and `RO` are floored at zero with `std::max(0, ...)`. `TextRct`, however, is copied straight from `d->TextRct`, so an inverted rectangle or one far outside the picture goes on into text layout and drawing. The popup window's `Layout` has a similar gap. It takes the "menuheader" height from any label record whose `SkinRect` is non-empty, even when that rectangle does not lie in the record's picture.

For the text area, I clamp each edge into the item's picture, between zero and `SkinRect.Width()` or `Height()`. If the result is empty, I fall back to the whole picture. I prefer this to dropping the item or refusing the record, because a skin with one bad number should still give a usable menu. It also handles the inside-out case without special code: the edges cross once clamped, the result is empty, and the fallback applies. For the header, I require `PictureHas(sd->ActivePicture(rec->PictureIndex), rec->SkinRect)` instead of mere non-emptiness. A huge positive `ItemLO` is only floored, not capped, so whether item width stays bounded depends on how the size is built from the picture. That still needs a look.

The test should pin the outcome, not the mechanism. For each spoiled record I reload the skin, change the MAINMENUITEM entry in place, rebuild the items, and expect four items. Each item should be at most 200 by 22, and `SkinRect` should be non-empty exactly when the case should still draw. Pressing "EditItem" should open its menu only for drawn items, then Escape closes it before the next case. The cases are a text area inside out, a text area far outside, huge and negative ends, rectangles outside the picture and an active picture index of 9999; the last two leave items undrawn. The table holds a `std::function` per case, so the test file needs `<functional>`.